Cleaning up a test's temporary tree does not always remove everything. If a test leaves a folder that cannot be read, or a folder with no permissions nested inside another one, that folder and everything under it stays on disk after the tree is torn down. This leaks temporary directories and can upset later runs. Cleanup should open up and remove every folder and file below the root, whatever permissions a test left on them. It should still never follow symbolic links and never touch anything on another file system, such as a mount a test left behind.

Today removeTree makes two nftw passes with FTW_PHYS and FTW_MOUNT. The first pass calls chmod on each entry reported as FTW_D, adding S_IRWXU. The second pass, using FTW_DEPTH, calls remove on each entry. The weakness is in the first pass. nftw has to open a folder before it can report it as FTW_D, and one it cannot read is probably reported as FTW_DNR, which the callback ignores. That folder is never opened up, and nothing below it is ever visited, so nested locked folders are never reached at all. The second pass then cannot empty them, and rmdir fails all the way up. Adding an FTW_DNR case would fix only the top locked folder. nftw would not go back and descend into it after the chmod.

So I will do the walk by hand. For each path I call lstat. Anything that is not a directory gets unlinked, so symlinks are removed and not followed. For a directory, I return early if st_dev differs from the device of the root. This keeps the FTW_MOUNT behaviour of leaving a foreign mount alone. Otherwise I call chmod to add S_IRWXU before opendir, read the names while skipping "." and "..", and close the folder before recursing so open descriptors do not pile up with depth. Then I recurse into each name and finally call rmdir. Names stay as raw bytes, which matters because tests create entries that are not UTF-8. Failures are ignored, as they are now.

A test should build a folder with mode 0 that holds another mode-0 folder with files, plus a symlink pointing outside the tree. It should check that the whole tree is gone and that the link's target survives.